Every request the Modbus master sends arms the write-stall timer, and each partial write restarts it, even though nearly every frame goes out in a single write and the timer is then stopped at once. That is needless timer churn on every transaction. The stall limit should only run while the line actually keeps a request waiting, and it should count from the last time the write made progress, so a line that stops accepting bytes still fails on time. While in this area, the repeated frame-to-QByteArray conversions should be tidied.

At present StartSend starts FStallTimer with FWriteStallLimit before calling WriteRest. WriteRest loops while bytes remain. When OutFreeSpace reports no room, it starts FRoomTimer and returns. When a write returns zero, it enables FWriteNotifier. On any progress it restarts the stall timer. So the timer is armed for every frame, including the common case where the whole frame is written in one pass and sending finishes immediately.

I want to arm the timer only when WriteRest has to stop and wait. I treat "no room" as a zero-byte write, so both waiting paths share one exit. That exit starts the stall timer if this pass made progress or if the timer is not already running. Then it either schedules the room retry or enables the write notifier. A retry that finds the line still blocked leaves a running timer alone, so the deadline stays measured from the last progress instead of sliding forward with every retry. Progress during a pass only sets a local flag rather than restarting the timer per chunk. A frame that completes sets no timer at all. I am assuming StopSending still stops the stall timer on completion or failure; I should confirm that. Since FTxFrame is discarded by StopSending anyway, I move it into the local copy instead of copying it.

The same cast-and-size construction of a QByteArray from a TDataByte appears in SendComplete, in JudgeFrame and JudgeOutcome, in the simulator and in a test helper. I replace each with a shared ByteArrayOf helper, and I still need to check that every one of those files can see it.

Tests should pin down three things. A frame written whole leaves the stall timer inactive. A line that takes part of a frame and then blocks fails after the limit, counted from its last progress. Repeated no-room retries do not postpone that failure.